When a result row is written out, the output can receive half a row. A reader watching the file, or another process, may see part of a row, and a failed write can throw into code that cannot handle it. Each row should reach the output whole and be flushed at once. A failure should be recorded instead of thrown.

Today RowWriter::write streams every cell and separator straight into out_ one after another, then the line end, which is "\n" for TSV and "\r\n" for CSV. A consumer reading the output as it grows, such as a test that reads the child's output line by line with readLine, can catch a row halfway through. Nothing flushes after the row, so lines can sit in the buffer until much later. I will build the whole line in a local string first and hand it to the stream in one insertion. The separators and line ends stay exactly the same.

Callers that run inside engine callbacks must not throw. So I add a noexcept append that calls write, flushes, and sets failed_ when the stream goes bad or anything throws. failed_ probably needs declaring in the header, along with an accessor to read it. Tests should check that each row arrives whole and promptly, with the right line end for each mode, and that a broken stream sets the failure flag without throwing.